When a batch runs through the cursor, results without columns, such as INSERT, UPDATE, DELETE or MERGE, are skipped silently, so their affected-row counts are lost. Callers need to learn each reported row count as it is passed, so they can report how many rows a statement changed.

Today qv_next_result_with_columns loops over dbresults. It stays on a result only when dbnumcols is above zero. Any other successful result is dropped with `continue`, so the cursor's next_result never learns the counts that DML statements report. The skipping happens deep in that loop, so the only place to catch a count is there. Returning early on countless results would change the 1/0/-1 contract for every caller. I'd rather pass in an optional observer, a small struct holding a function pointer and a user pointer, and default it to nullptr. That way qv_finish_results and other callers keep working unchanged.

db-lib's dbcount gives -1 for results that carry no count, such as SET or PRINT, so I only report when rows >= 0. The cursor stores the observer in counts_ and needs an observe_counts setter, called before open. next_result passes &counts_ along. Probably open's path needs checking too. Tests should check that an UPDATE followed by a SELECT reports the update's count once. They should also check that SET reports nothing and that a null observer changes nothing.